The source list's context menu has no way to see what a selected file will look like after conversion, so users have to run a full conversion just to check the result. They want a preview of the converted output reachable from that menu. A further problem: after the menu closes, keyboard shortcuts such as Delete or Ctrl+A do not act on the list.

Right now CreateSourceListMenu offers move up/down, select all and select failed, but nothing that shows the converted result. I'll add a preview entry just after the move commands, with its own separator. It is enabled only when SelectedRows(m_sourceList) is not empty, since there is nothing to preview otherwise. The real work lives elsewhere. The step filter in Takes now lets an Encoded plan run the encode-only steps, so a preview can show the actual encoded output, artifacts included, instead of the Pixels image. The test frame exposes m_resultPreview and records LaunchBrowser calls, so the handler probably opens the result through the browser.

Separately, OnSourceListContextMenu leaves focus wherever it was before the right click, so Delete or Ctrl+A can go to another control. Calling m_sourceList->SetFocus() after PopupMenu returns fixes that.

Tests should pin down that the item is disabled with no selection and enabled with one. They should also check that the list has focus after the menu closes, and that the preview goes to LaunchBrowser and not to a real browser.